Today, when the preferences file cannot be written, because another program holds it or the disk is full or failing, a change to the exclusion list is refused and lost. The user's exclusion should take effect right away, and the write should happen later once the file can take it.

Today ExclusionStore::save writes the envelope through m_stored first and only takes the new list into memory once the write succeeds. A failed write therefore throws writeFailed, and the exclusion the user just added or removed never applies. The test AFailedWriteChangesNothing pins exactly that behaviour. The fix is for save to keep the change in memory whether or not the write goes through, with the versioned value remembering that it still holds something unwritten. The store then exposes hasUnwrittenChanges and writeUnwrittenChanges so a timer can retry the write. DeliveryStore gets the same treatment and SettingsStore gets it only through a separate saveBehind, and the forwarding wrappers have to pass both calls through.

I considered retrying inside save, but that would block the main thread while the file stays unavailable. The unreadable-data rule does not change: requireReadable still refuses every change. The test has to change to match. Both the add and the remove should succeed and show up in records() and isExcluded while the disk data stays as it was. A manual retry that fails again should still throw and leave the change waiting. A later retry that succeeds should clear the flag, and a fresh store should then read the new list.